The page preview leaves out parts of each page. The picture holds only the main text area, so headers and footers are missing, and a glyph set flush against the right margin can be cut in half. A page's words hold only the main text, so a screen reader never hears the header or footer. Nothing shows the whole sheet with its paper edge and margins either. Each page should show its header, text and footer whole. Its words should read header, body and footer in order, with bullets before list items and one table cell per line. A picture of the whole sheet should also be available.

Today renderPage gives back a picture cut to the page's text area, between the margins. It also gives the text of the main story on that page. The existing test fits that: the picture's size matches the fixed snapshot size, and its comment calls it 6 by 9 inches of text area. It looks for the sender's name in the top 30 pixel rows and checks the page text only for body words such as "Sincerely,". The header and footer fall outside the crop and outside the text. A glyph whose ink runs past the text frame's right edge is clipped by the crop.

The other pieces now crop to the page's printed block instead. That is header, text and footer between the margins, plus a millimetre of paper on every side for overhanging glyphs. Pixel density now comes from the block's height, not the text height. PagePicture also carries a wholePage image of the full sheet. It keeps the same logical height as the block picture, so a viewer can show either one at the same scale. I could have simply widened the old text-area crop to the header and footer. That would still clip the flush-right glyph, and it would give the viewer no whole sheet for its new Whole Page and Fit Page commands.

The existing letter test has to follow this. The first page of the letter fixture has an empty header, which now sits above the sender's name inside the picture. So the search for dark pixels should cover one logical inch of rows, not 30. The width comment should speak of the printed block. On page two the header is real. I want its text to come first, beginning "[Recipient Name]" with "Page 2" on the third line. Its ink should start within a tenth of an inch of the picture's top, which shows the header was not cropped away.

I also need a fixture made to pin down each part at once. It is a two-page document with a header that names the page number and a footer. Page one has a paragraph ending in an "I" set flush right, a two-item bulleted list, and a one-row table with two cells. Then I can compare the page's words exactly: header line, body paragraphs, "\u2022 First point" and "\u2022 Second point", each table cell on its own line, then the footer. Page two should read header, "The second page.", footer. Exact comparisons catch both missing parts and wrong order.

The pixel checks need a small helper that lists the rows and columns with ink. I put it in its own test header so other tests can share it. The rightmost inked column must land inside the bleed, beyond the width minus two millimetres. It must also stay short of the last two pixels; ink right at the edge would mean the glyph was cut. On both pages the first and last ink rows must lie within twice the bleed plus a tenth of an inch of the top and bottom, so the header and footer are really there.

For the whole sheet, the fixture is A4. The aspect ratio should match 210 by 297 to within 0.01. Its height in pixels, divided by its density and turned into twips, must equal SnapshotLogicalHeightTwips. With 25 mm margins, no ink may fall outside the margin band, allowing two pixels either way. That proves it is the real sheet, paper edge included, not the block with padding.